When the mail window's layout is saved, column 4's width is sometimes stored wrong. The form keeps its own idea of whether that column was narrowed for the scroll bar, and that idea can disagree with the list. Saved widths should always match what the list actually shows.

MailForm keeps a copy, m_column4Narrowed, of whether column 4 is currently narrowed to leave room for the vertical scroll bar. setListHeads refreshes it from m_lvwMailBox->column4Narrowed(), and loadoption clears it after setting the column widths. saveLayout then reads this copy to decide whether to add MailListView::scrollBarAllowanceTwips back onto column 4 before storing the width. The copy only stays right if every path that narrows or restores the column also goes through one of those two spots. loadoption sets widths through setColumnWidthTwips and just assumes the result is "not narrowed". So the saved width can drift by the allowance.

The list view already knows its own state, so I'll drop the member and the comment that describes it in the header. saveLayout will ask m_lvwMailBox->column4Narrowed() directly, and the two assignments go away. Adding more sync points would fix today's paths but not future ones. A test should pin down two cases. After setListHeads narrows column 4 and then the widths are reset, saving stores the plain width. A column that is narrowed at save time gets the allowance added back exactly once. Columns other than 4 should stay unaffected.